Saving the settings file can still lose data when the Windows replace step stops halfway: the old file may already have moved aside when the new one fails to go in. A failed save must leave either the complete new file or the untouched old one under the target name, with no stray temporary files. If neither can be put back, both copies must stay on disk, the error must name them, and the next start must put the new one in place. Saving must also work for a target path just under the classic path limit, and an oversized file must be refused with a clear message.

Today the fault-injecting writer in the tests overrides `ReplaceExisting(temp, target)` and `MoveIntoPlace(temp, target)` with only two switches: replace fails outright with ERROR_UNABLE_TO_REMOVE_REPLACED, or the move fails with access denied. That only covers the clean case, where ReplaceFileW changed nothing. It never models ReplaceFileW stopping after it has already moved the target aside. That is exactly the case where a save can destroy the user's file. With 1177, and with 1176 when no backup name is given, the original may no longer be under its own name. I still need to look at how the present placement logic after `placed = false` handles that.

My plan is to have the replace always get a backup name next to the target, ending in ".bak". The replace and move steps then run through a small step interface (`TReplaceSteps`), so the recovery logic sits in one place and the shared save-files code can reuse it. When ReplaceFileW fails, the code looks at what is actually on disk and does not trust the error code. If the target is still there, it tries a plain move of the temporary file. If the target sits at the backup name, it first tries to move the new file in, and if that fails it moves the backup back. Only if the restore also fails are both files left, and the message names both. I prefer checking the disk over mapping each error code to a fixed action, because Windows documents 1176 differently depending on whether a backup name is given.

Because the fault class can no longer tell a normal move from a restore by argument position, I distinguish them by the source path ending in ".bak". Then `moveFails` and a new `restoreFails` can be set on their own. A `ReplaceStop` setting controls whether the fake replace leaves the target alone or first renames it to the backup path. It then returns the chosen error. Its comment has to explain which real codes map to which state.

The tests should cover each realistic pair of error and state, with the follow-up move working or failing. If the move works, the write succeeds and the new bytes are in place. If it fails, an EStorageError containing "kann nicht ersetzt werden" is thrown and the old bytes are intact. In every case the folder holds exactly one entry, so no temp or backup file is left. For the double failure, the folder must hold two entries. Each must appear quoted in the message, the one ending in 'k' must hold the old content, and the other must hold the new bytes. Then `RemoveStaleSaveFiles` must put the new file in place, leave one entry and report `RestoredFrom`.

Temp names now come from `SaveTempPath`, so the held-open test can no longer search for a "Settings.ini.tmp" prefix. Instead it accepts only "Settings.ini" or Wine's own "rf*" leftover. A target of exactly 259 characters under nested folders must still save, even though the temp and backup names next to it go past the limit. That test builds the folders, asserts the length, and writes.

Finally, the read-size check moves from an inline 1 GB literal to the shared `MaxSettingsFileBytes` and `TooLargeMessage`, so the test can write one byte over the limit and compare the exact message. The path-list code probably uses the same limit for the marker file, which is why its test expects a "größer als 4 MB" warning.